The explosion animation in `burst` ends badly. In its final frames (frame 6 onward) the fireball just turns into a grey, dithered, hollowed-out disc that keeps the shape of the blast. It reads as a faded explosion, not as smoke clearing. I want the last frames to show separate puffs of smoke that drift apart and rise a little, so the effect settles naturally. Tall bursts should still look taller than normal ones.

Right now `burst` draws every frame with the same per-pixel loop. It takes the distance from the centre, hollows the middle and dithers the rest using `fade` and `hash01`, then picks a colour. When frame >= 6 the colour choice is swapped for two greys, 0x807890 and 0x585068, split at t < 0.8, so the smoke is just the fireball disc painted grey. That is why it looks flat and never moves.

I'll branch early: when frame >= 6, draw five round puffs with the existing `shaded` helper and return before the pixel loop. Each puff gets a four-step smoke `Ramp` for proper shading instead of two flat greys. The puffs are placed on a circle, offset by `kind` so different burst kinds don't line up the same way. The spread grows with the frame, and tall bursts stretch vertically by 1.3. Each puff is raised by the frame number so it rises. The radius is p.w/6 on frame 6 and p.w/8 after, so the puffs shrink as they thin out. Returning early also skips the fire-pillar block, but that block only runs for frame < 5 anyway. Once the loop only handles frames below 6, its grey branch is dead, so I'll collapse the colour choice to the core/mid/edge ramp.

I should check how many frames callers actually request. Puffs drawn near the edge may clip, and that depends on how `shaded` handles bounds. A test should pin that frames below 6 render the same as before, that frame 6 and later use only smoke colours, and that the output does not depend on the pillar code.